Outlines in the PDF document are placeholders today. Turning them on produces no outline tree in the saved file, there is no way to get the outline root to add bookmarks, and destinations and annotations cannot be made on a page. The catalog's open action is never written either. Documents need working bookmarks, link destinations and page annotations, and these should be saved correctly with the file.

Right now `CreateOutlines` is an empty stub, and its header comment says it does nothing until outlines are built. In `SaveToStream`, the place where the outline tree should save itself holds only a comment. `TPdfCatalog::SaveOpenAction` is also a stub, so an open action set on the catalog never reaches the file. To fix this, the document makes the outline root through `TPdfOutlineRoot::CreateRoot`, keeps it, and adds it to the catalog under Outlines. Saving then calls `FOutlineRoot->Save()` when outlines are on and a root exists. `GetOutlineRoot` throws `EPdfInvalidOperation` when there is no document. It also throws when outlines are off or no root was made, which covers outlines being switched on after `NewDoc`.

Destinations and outline entries have to live as long as the document. I'm putting them in the existing `FObjectList` rather than adding a separate container. `TPdfOutlineEntry` gets `AddCompanion` through a friend declaration, so the list stays private. `CreateAnnotation` checks the subtype against `PDF_ANNOTATION_TYPE_NAMES` and rejects non-finite rect values. It registers the dictionary and appends it to the page's Annots, creating that array if needed. Appending an indirect object to Annots does not rely on `TPdfArray::AddItem` recognising stored items, but I'm tightening that check so it goes by owner rather than by scanning. Tests should pin down which items already count as stored, the outline and Annots entries in the saved output, and the errors for an invalid type or rect.